The exchange line and the TCP line each carry their own copy of the machinery for a line that waits for calls. That copy covers the registry of addresses held by this process, the answer-timeout override, parking the listening socket with its waiting callers when the line closes, taking it back on reopen, offering a kept caller later, the busy decision on an incoming call, and the "why isn't the address held" wording. The two copies already differ in small ways, and every fix has to be made twice. The exchange line should share one implementation with the TCP line and behave exactly as it does today.

Today ExchangeLine derives straight from ProviderLine and owns everything itself. It keeps a static map HeldHere keyed by socket path, a free AnswerTimeoutMs helper, and a Listener. It also has a WaitingCallers queue, a LineAnchor that lets a posted task find a line that may already be gone, and a ParkedNumber. That ParkedNumber holds the raw fd, the socket path, the NumberLock and the waiting callers. The TCP line carries a near-identical set: its own HeldHere map keyed by listen address, its own AnswerTimeoutMs, ParkedSocket and LineAnchor. The duplication is the problem. The logic in Answer, LineFree, KeepCaller and the reopen path that posts a LineFree through the anchor is subtle, and keeping two copies in step is fragile.

The TCP line is moving onto a common ListeningLine base, with ParkedListener and ListenerParts for the parked side. I will put ExchangeLine on the same base. I considered a smaller step, sharing only the registry or only the parking helpers. That would leave Answer and the waiting-caller handling duplicated, and those are the parts most likely to drift. So the base owns the listener, the waiting queue, the anchor, the held-here registry and the answer flow. The exchange line keeps only what is specific to it: the number lock, the socket file, the inotify takeover, and dialed_out_.

The hooks follow from what Answer and HoldsAddress used to decide. IncomingFaults returns faults::ForNumber(number_). RefusesCalls returns dialed_out_. MakeIncomingCall builds the ExchangeCall and applies pace. TakingOver reports whether inotify_fd_ is valid, which replaces the old kPending branch. AddressWords supplies the words for the number, and HeldElsewhereWhy supplies the two messages, one for "held by another line of this process" and one for "held by another process". Broken and MarkTakenByOwner move to the base along with take_problem_ and taken_by_owner_. The held-here registry becomes keyed by the parking key ("exchange:" plus the socket path) instead of the bare path. That means SetKey has to run in TakeNumber before the lookup, and ExchangeProvider's number info must query ListeningLine::HeldHere(ParkingKey(path)).

Parking needs care about ordering. ParkedNumber becomes a ParkedListener holding the listener parts plus the path and lock. Its destructor must still close the socket first, then unlink the file, then release the lock, so a newcomer can only bind after the file is gone. The callers kept waiting are closed (busy) after that; I will note this in the comment. On reopen, TakeParked hands back the socket and callers and reports whether listening resumed. I then pull the lock out with TakeLock. If listening failed, ListenFailed unlinks and releases, as the old Listen did, and returns LINEERR_RESOURCEUNAVAIL. The deferred LineFree for a caller kept across the gap now has to happen inside the base's take-back. I need to confirm it still posts through the anchor rather than answering synchronously, because the service does not know the line until open returns.

The destructor ordering stays the same. StopWatchingLock runs first. A line that never listened returns. A dialed-out line gives the number back through StopListening, unlink and lock release. Otherwise the line parks via StopForParking. I have to check that the base destructor does not also erase or park, which would happen twice, and that the registry entry is dropped exactly once. The outgoing-call path keeps lock_.StopAnswering and uses the base's AnswerTimeoutMs() without arguments.

Tests should cover several cases. Close and reopen must keep the number and answer a caller who dialed in during the gap. A call arriving while the active call is ending must be kept and offered afterwards. A dialed-out line must make callers see busy. Letting the park expire must leave no socket file and a free lock. The HoldsAddress messages must read the same, including the held-here case for a second line in the same process.